Several source and test files have drifted from the project's formatting conventions. Long calls overrun the column limit, wrapped arguments and ternaries are aligned by hand in inconsistent ways, and some include lists are out of alphabetical order. I'd like the code brought back in line with the formatter so routine edits stop producing noisy whitespace churn in reviews.

In this file, three statements are out of formatter style. In `renameWithoutReplacing`, the `renameat2` call with `RENAME_NOREPLACE` and its `== 0` comparison run past the column limit on one line. In `moveTo`, the `std::rename` call wraps its two encoded arguments in a hand-aligned way. The `DbError::raise` ternary has its second branch indented one column off from the first. I only want whitespace and line breaks to change here. The logic must stay the same: the `errno` fallback on `EINVAL` or `ENOSYS`, the choice between `DatabaseExists` and `Generic`, and setting `m_moved` before `remove()`.

I could hand-tune each wrap, but that just starts the drift again. So I run the project's formatter and accept its output, even where it breaks before `== 0` or hoists both arguments onto one continuation line. The same pass reorders includes and rewraps long string literals and test assertions in other files. I need to check that splitting adjacent string literals in the `QByteArray` test rows keeps the concatenation intact. No new test is needed. The existing suites should still pass unchanged, and a rebuild should confirm nothing semantic moved.